Building the symmetric hull of a long point history is too slow. Setting up the inner-region test scans every polygon edge once for each of the 129 sector rays. After that, every history point is tested against that region one at a time, even though consecutive points usually sit close together and deep inside. For long histories and larger seed polygons this cost dominates. I want the same hull computed with far less work. It must still handle the awkward inputs: an origin that is not strictly inside, any history length, and runs of points that are not all interior.

The `SectorBounds` constructor fills `ray_` by calling `along` for each of the `count + 1` directions. Each call loops over every edge of `poly`, returns 0 as soon as any edge has `d <= 0` (the origin not strictly inside), and keeps the nearest `d / nu` among edges that the direction meets from inside. That makes setup cost proportional to `count` times the vertex count. After setup, `symmetric_hull` calls `inner.inside` once per history point and pushes each outlier and its mirror into `keep`. Both parts do more work than they need to.

For the rays, both the directions and the polygon's edges turn counter-clockwise. I can do the "origin strictly inside" check once up front: every edge must have a positive `cross0` of its endpoints, and if any does not, I leave all rays at zero, matching the old early return. Then I find the edge whose wedge holds the first direction and advance an edge index as the rays sweep around. Each ray only needs the line of the edge it crosses. The exact crossing edge can be misjudged by rounding near a corner, so `along` will take the nearest hit over that edge and its two neighbours. The other edge lines can only lie farther away, so this keeps the old answer. The advance loop is capped at `h` steps so that a degenerate polygon cannot spin forever. If no starting edge is found, the rays stay zero. A binary search per ray would also work, but the shared walk is simpler and linear.

For the points, I take advantage of the fact that a history moves little between sub-steps. I process points in runs of 32, compute each run's bounding box, and drop the whole run when all four corners pass `inside`. This is sound because `inside` should only accept points within the polygon. The polygon is convex, so a box whose corners lie in it lies entirely in it, and every point in the run is already covered by the hull of `keep`. I should confirm that `inside` really is conservative in that sense. If the box check fails, I fall back to the existing per-point loop for that run, so the output hull is unchanged.

The box computation uses a two-lane double vector, which every x86-64 and AArch64 target supports. Loads go through `memcpy` to avoid alignment and aliasing trouble. The first load reads two elements, so a run must contain at least two points before it can be boxed. A final run of one point goes straight to the per-point loop. Odd-length runs finish their last element with a scalar tail. `<cstring>` is needed for the `memcpy`. The vector-extension syntax is a GCC/Clang feature, so I should make sure no other compiler builds this file.

NaN coordinates deserve a thought. The min/max selects may carry or drop a NaN depending on lane order. If a NaN makes `inside` fail, the run simply goes to the per-point path. If it somehow lets the box pass, a NaN point would be dropped, whereas the old code would have handled it per point. Callers probably never pass NaN, but I should check.

For testing, I would compare the new `ray_` values against the brute-force all-edges scan on random convex polygons containing the origin, including directions that pass exactly through vertices. A polygon whose origin lies on or outside an edge should yield all-zero rays. For `symmetric_hull`, I would check that its output equals a per-point reference for history lengths of 1, 2, 31, 32, 33 and other values that are not multiples of 32. I would also include runs where only one point escapes the inner region, to make sure it is still kept.